The list of P2 card subfolder names (VIDEO, AUDIO, CLIP, ICON, VOICE, PROXY) is written out separately in the MXF exporter, the card class, the card-contents detector and the clip writer. If they drift apart, cards get built or recognised inconsistently. There should be one authoritative list that every part uses.

Right now CExportMxf::CreateFolders keeps its own file-local CardFolders array. It indexes that array in step with the paths array (videoFolder, audioFolder, clipPath, iconPath, voiceFolder, proxyFolder) to build each CONTENTS subfolder path. The same six names also appear as Subfolders in Card.cpp, as a second CardFolders in the contents detector, and as an inline initializer list in WriteClip. Nothing ties these copies together, so a change to one would leave the others quietly out of sync.

I'll move the list into a shared header in namespace p2 and include it in each user. Callers that range over it need only the array. The exporter depends on the order as well, because element i has to line up with paths[i]. The shared list keeps the current order, VIDEO first and PROXY last, and its size must stay six. A test should check that order and that the exporter still creates every folder under CONTENTS with the expected name.